The overlay page tests each carry their own copy of the same scaffolding: opening a page at a fixed display size, squeezing a frame's text runs into one searchable string, checking whether some text is shown, and finding a run's colour. The fly page and input page tests duplicate this almost line for line. It should live in one shared place so that the page tests stay short and behave the same way, and so that a fix to the scaffolding applies everywhere at once.

Right now FlyPage is a plain ::testing::Test that holds its own OverlayHarness h and a flat string. Its open() sets the display to 1920 by 1200 at scale 1, turns on embedded and open, sets requestedPage to flyPage, runs two frames and calls show(). show() collapses runs of spaces, puts each text run on its own line and stores the result in flat. shows() does a substring search on flat, and colourOf() looks up a run with findRun and returns 0 if none matches. InputPage repeats the show and shows logic exactly, and the open logic after first calling poll(), taking the page as a parameter, and also has settle(), clickNth() and count(). I plan to move all of this into a shared PageFixture base in a page_fixture header. That base owns h and flat and provides open(Overlay::Page). I prefer a base class to free helper functions because the tests call shows() and reach h directly, and inheritance lets them keep doing so unchanged.

FlyPage then derives from PageFixture. Its constructor still fills h.host before any test runs, which works because the base builds h first. open() becomes a one-line call with &Overlay::flyPage, and armingText stays in FlyPage because only this page uses it. colourOf probably moves into the base too, since the fly tests still call it. I also need to check that whatever the tests used from the old overlay_test_support header, such as TextRun and findRun, is still reachable through the new include. The existing tests should pass unchanged, and that shows the fixture behaves exactly as the copies it replaces.